The self-update swap of the running executable is not durable. After a power cut during or right after an update, the folder can hold neither the old nor the new executable intact. The swap should flush the new file and the folder to disk so that one whole executable always survives. The test double for the file system has to be able to record and fail these flushes, so tests can check their order and their errors.

Today `swap_in_executable` writes the ".new" sibling, removes any ".old", and does two renames. It never calls fsync, so the renamed entries can reach the disk before the new file's bytes do. I'm adding `syncFile` and `syncFolder` to the `SwapFileSystem` interface. The real one opens the path read-only (with O_DIRECTORY for a folder) and calls fsync. The swap flushes the new file and the folder before the renames. It flushes the folder again afterwards, and a failure there is ignored because the swap has already happened. A failure in the flushes before the renames counts as a write failure, and the swap stops before touching the running executable.

Since the `SwapFiles` test double derives from the interface, it needs both overrides too. Each one logs "sync <name>" or "sync folder <name>" and can be made to fail through the `failing` set with its own key, "sync-file" or "sync-folder". Otherwise it forwards to the real implementation. I also update the comment listing the failure keys. The main swap test should pin the log order: write, sync file, sync folder, remove, the two renames, then sync folder again. Injected failures should show that a sync failure before the renames stops the swap, and that a failure of the last folder sync does not.